The workbook test names are long CamelCase phrases such as NewCellsTakeRowThenColumnStyleAndOverwrittenKeepTheirs or RowsAndCellsWrittenInOrderWithFreshDimension. Each one is really a short sentence saying what is expected, but run together like that they are hard to read in test output, in failure reports and when typing a filter. I want every test name in the workbook test files written in lower snake case, so each reads as a plain sentence. The suite names (WorkbookNumbers, WorkbookText, WorkbookStyles and so on) should stay as they are. Test behaviour must not change at all.

Every TEST in this file uses a CamelCase test name that encodes a whole claim: BitExactInMemoryAndAfterSave, NonFiniteRefusedAndCellLeftAlone, InvalidUtf8TakenAsWindows1252, ClearAndSetEmptyKeepTheStyle, and so on. The sibling test files follow the same pattern, for example XmllintAcceptsEveryPart and CalcChainRemovedEverywhere. These names are statements of expected behaviour, and once they pass a handful of words the word boundaries blur. "InvalidUtf8TakenAsWindows1252" and "TextLengthCountedInUtf16Units" are the worst cases, because digits and acronyms run straight into the next word.

The need is purely about naming. No assertion, helper or fixture is wrong. So the work is a mechanical rename of the second argument of each TEST macro into lower snake case that keeps the same words in the same order: bit_exact_in_memory_and_after_save, invalid_utf8_taken_as_windows1252, grid_corners_accepted_beyond_refused, and so on. Keeping the wording identical means anyone who remembers the old name can still find the test by its words. The bodies, the helpers such as ExpectNumbersBitExact, Reopen, SheetOf and UseGermanLocale, and the GTEST_SKIP messages all stay untouched.

I keep the suite names in CamelCase instead of converting them too. Suites like WorkbookNumbers, WorkbookText, WorkbookLimits and WorkbookLayout are short nouns that group tests, not sentences, so they already read fine. The split also gives filter strings a visible shape: a CamelCase group, a dot, then a readable sentence. Renaming the suites would widen the change for no gain in readability.

One thing I have to keep in mind is how googletest builds class names. TEST pastes the suite name, an underscore, the test name and a "_Test" suffix together. Underscores in test names could in principle make two different pairs produce the same identifier, but only if a suite name also contained an underscore in a matching spot. The suites here are plain CamelCase without underscores, so I don't expect any clash. If one did happen, the compiler would report a redefinition, so it cannot slip through silently.

The same rename has to be applied across all the workbook test files, not just this one. The clients tests (xmllint, LibreOffice) and the styles, sheets and template tests follow the same pattern and should end up consistent. Anything outside the test sources that names tests by their old identifiers also needs a look: CI scripts or documentation that pass --gtest_filter with patterns like WorkbookClients.LibreOffice*, or lists of skipped or quarantined tests. A filter on an old CamelCase name would quietly match nothing after the rename, so those references probably need updating in the same change.

There is no new behaviour to test. What I want to confirm is that the set of tests is unchanged apart from the names. Listing the tests before and after should give the same count in each suite, with each old name matched by its snake_case form. The tests that skip when the de_DE.UTF-8 locale, xmllint or soffice is missing should skip for the same reasons as before. A full run should pass exactly as it did, since only identifiers change.